The subtitle editing dialog has three problems. Its Help button ("Nápověda") is always greyed out, so users cannot read how subtitle formatting works. When a caller opens the dialog with proposed text that is not yet in the list, Apply starts disabled, so OK throws the proposal away unless the user edits something first. And after a caller fills the format fields itself, moving to the previous, next or a new row keeps showing that caller's formats instead of the new row's own. All three should work as expected.

Right now `NapBut` is disabled in the constructor, with a comment saying the program cannot open help pages yet, and `NapButClick` does nothing. The desktop helpers can now open pages. So I enable the button and have it call `ShowHelpPage` with `form1_.ProgramDir()` plus "formatovani.htm". I still need to check that `ProgramDir()` ends with a separator, since I join the two by plain concatenation. I also need to check how `ShowHelpPage` behaves when the file is missing.

`FormShow` always disables `PouzitBut`, which suits text taken from the list. But an opener that shows a proposal needs Apply on from the start, so OK writes what is on screen. I add a `showsProposal` member that the opener sets, and `FormShow` enables Apply from `std::exchange(showsProposal, false)`. Because it is a one-shot, the next `FormShow` (for example after `MoveToRow` or `NovyButClick`) is back to normal. I chose this over a lasting flag, which would keep Apply lit on rows that really are unchanged. The openers that build proposals still need to set the flag, and the header needs the new field.

`formatFilling` has the same kind of leak. An opener clears it because it fills EF itself, but nothing sets it back, so later rows never get their format edits filled. `MoveToRow` and `NovyButClick` should set it to true before `FormShow`. I will also note in the header comment that the flag covers only the opener's text.

Tests should check that the help button is enabled and asks the shell for that path. They should check that a proposal shows Apply enabled on the first show and disabled after moving rows. And they should check that moving rows refills the format edits from the new row's text.